Aborting the export queue does not reliably cancel the export in progress. If the abort arrives while the worker is still opening the picture for its current request, the renderer has no write under way yet. The abort has nothing to act on, and the export is then written anyway. Aborts made at other moments, such as while the worker swaps its renderer or between requests, also need checking. An abort should cancel the current export wherever the worker is. The export should be reported as not written, and every output name should hold either a complete file or nothing.

Today `ExportQueue::abort()` clears the pending requests, the export order and the claimed paths. If there is a current writer, it then calls `m_current->renderer().abort()`. That only helps when the renderer is already writing. While `write()` is still opening the picture, checking for valid input or copying a previous result, no write exists to abort. The abort is lost, and `exportImage` then runs to completion on a request the user cancelled. Reaching the renderer through the writer is also fragile, because the worker may be replacing that writer's renderer at the very moment of the abort.

I want the abort to become something the worker can notice later, not only something that must hit an active write. I'll count aborts in an atomic `m_aborts`, which `abort()` increments under the mutex. `take()` records the count when it hands out a request, and `run()` passes it into `write()`. `abortedSince(aborts)` compares that recorded count with the current one. A plain boolean flag would need resetting, and that would race with the next `take()`. A counter compared against the value at take time needs no reset and still works when there are two aborts.

`write()` checks this twice. The first check comes right after the input is validated and before `copyPrevious`, so a cancelled export is not copied either. The second check happens under the mutex, right before the worker publishes the renderer it writes with, using `writer.rendererHandle()`, as `m_writing`. `abort()` then aborts `m_writing` and no longer goes through the writer. The shared pointer keeps the renderer alive even if the writer replaces it. A small guard clears `m_writing` when the write ends. There is still a gap after publication and before the engine starts writing. The plan relies on the engine checking for an abort after its first progress report, but I should confirm that the engine really does this. A cancellation throws "The export was cancelled". I still need to check that the existing catch in `write()` turns that into `failed()`, so that `notifyExportFailed` fires for the path.

The edge cases are these. The abort can come before any request is taken, or after the queue has drained. There can be two aborts in quick succession. The abort can land between requests. Background renders (non-export requests) are not cancelled by these checks. Partially written files must not be left behind, and neither may the hidden `.part` files the writer uses.

The tests belong in the queue test file. The first one uses the save-wait hook to hold the worker inside the open step. It aborts there, then releases the worker. It checks that no file exists at the path, that exactly that path was reported as failed, and that the queue is idle.

The second test runs 12 rounds. Each round queues four requests that alternate between the two pictures and between JPEG and PPM, with growing sizes. It aborts after zero or `3 * run` progress reports, and aborts a second time when `run % 3 == 1`. After the worker finishes, it checks that `pendingCount()` is 0 and the queue is idle. Each output must either be missing or be whole. A PPM must have its stored size and a length equal to the header plus width times height times three. A JPEG must start with FFD8 and end with FFD9. No `.*.part` files may remain. Across all rounds, at least one export must have been cut and at least one written whole, so the test really exercises both outcomes.